A document's host-document link is currently answered by its framework counterpart rather than by the host document. Code asking a document for its host document should be given the host document's own data interface, coming from the host document itself. A routing test should confirm this.

Today DocumentCounterpart answers QueryInterface for IHostDocumentLink. Its GetHostDocument hands back a stored mHostDocument pointer and returns E_FAIL when that pointer is null. So the link depends on the counterpart holding the host document. The host document already knows itself, so the counterpart is the wrong owner of this link. I will move the link onto HostDocument. Its QueryInterface answers IHostDocumentLink before falling through to SimpleUnknownImp2 and the recording. Its GetHostDocument returns itself cast to IHostDocumentData, calls AddRef, and gives S_OK. The counterpart stops offering the interface.

Whatever called GetHostDocumentLink on the document probably needs checking, in case it expected the counterpart's version. In the routing test, after fetching the counterpart, I will get the link through document->GetHostDocumentLink. The test checks that GetHostDocument returns S_OK, and that the IUnknown it returns is the hostDocument seen as IHostDocumentData. Both references are then released.